When a word list is small, the per-line prefilter is much weaker than it could be. Its groups come only from the low halves of the first bytes of each word, so with few words many more lines get through than need to. The cheap bound for few words never uses the start positions, yet it still pays to count them on every line. Counting the words in the groups found also costs more than it should in the usual single-set case. For small word lists, I want a sharper line filter that costs less, with results that stay correct.

Today `NeedleScanner::groupsIn` always works the same way, however many texts there are. It takes the low halves of the first kLinePlaces bytes of each text, spreads the texts over eight groups for every kTextsPerGroupSet texts, and counts blanks, places where a text may begin, and places at a word's start. `ConvScorer::quickBound` already has a shortcut for at most `NeedleScanner::kCombined` distinct words. There it bounds only from the words in the groups found, through `GroupCount`. The place counts are still computed and then thrown away.

The weak filtering has a plain cause. With a dozen texts, eight groups keyed on low nibbles are very coarse, because many different bytes share a low half. With so few texts I can afford exact tables instead. I plan to use both halves of the first three bytes, and to give each text its own group when there are no more than eight. The same nibble-table form used for marking fits this, so a second `NibbleTables`, `m_fewTables`, holds them. The threshold `kFewTexts` is set to `kCombined`, so it matches the point where the scorer switches to counting words in groups.

There are now several ways to scan: few texts or more, with places or without, some number of sets, and no AVX2 at all. Branching on every call would be wasteful. Instead I choose once, in the constructor, and store function pointers in `m_groupScans[2]`, indexed by `places`, together with a `const void*` `m_scanTables`. `groupsIn` then becomes an inline check plus an indirect call. It keeps returning an unknown result when the scan is null, when `readableEnd` is null, or when fewer than kGroupReach bytes follow the line. Because `m_scanTables` points into the object's own members, a copy would still point into the source object's tables. So I delete the copy constructor and copy assignment, and anything that copies a scanner needs a look.

In the wide code, `wideGroups` gains a `kPlaces` template flag, and `countStretch` always counts blanks but returns early without places. The tables arrive as `const void*` and are cast back to `LineTables`. Without places, I set `starts` and `wordStarts` to the line's length: every place counts as a possible start at a word's start. That is the loose end of the bound, so it stays correct. `quickBound` decides `few` before the call and passes `!few`. The few-text scan itself still needs writing alongside the wide one.

`GroupCount` currently copies `any` into a byte array and loops over `m_used` set indices. Instead I store a shift for each used set and take the first set's count outside the loop, unconditionally. When no set holds a word, `m_counts[0]` is all zeros, so the result is 0 and the single-set case needs no loop. Whatever builds a `GroupCount` has to fill `m_shifts` instead of `m_sets`.

The tests should run the group test with few texts as well as more: 5 and 12 texts, and also 17, 40, 130 and 300. They should check that the group count matches a direct count of words whose group appears, including a repeated word and one that never occurs. They should check that a scan without places gives the same `any` and `blanks`, with `starts` and `wordStarts` equal to the line's size. They should also pin down the grouping: with few texts, "cat" and "cats" share a group, and so do "dog" and "dot", while "ab" and "qr" do not. With eight texts, each text gets its own group.